Program settings currently live in a process-wide singleton reached through programSettings(). Channel bunches and the current verification are global too. Tests must reset that state by hand in SetUp and TearDown, and one test's leftovers can leak into the next. The windows, the certificate issuer and the settings window all reach for the global instead of being handed the object they work with. I want each window set and each issuer to work on settings and bunches that it is given. Tests can then create fresh instances and check them directly, with no global reset.

Today the settings-window tests read and change state through programSettings(), a free function returning one shared object. The settings window writes port name, channel and polarity into that object. They also call documentNumberUsed and switchAutoNumberingOff on it and expect the spin boxes to follow. The other suites show the same pattern. The documents tests call programSettings().reset() in SetUp and TearDown and poke programSettings().form() directly. The main-window tests call channelBunches() and build TFormMain from dialogs alone. Everything depends on hidden shared state that each fixture has to remember to clear.

The cause is that the settings, bunches and verification objects are singletons. Nothing that uses them receives them explicitly. Whichever test runs last leaves values behind, and the windows cannot be built against a controlled instance. The fix is to own these objects somewhere and pass references down. TFormMain takes dialogs, bunches and verification. SvidIssuer takes ctx, dialogs and settings. The windows bundle exposes settings() and bunches(), so tests reach the same instance the windows use.

I could keep the singleton and add a better reset hook, but that keeps the coupling and still lets state leak between tests. I could also hand out copies, but the settings window and the issuer have to observe each other's updates. The next-number spin box, for example, must move after documentNumberUsed. So the shared object has to be one instance held by the windows bundle and passed by reference. Having the bundle own it gives each test a fresh object simply by calling createWindows().

In this file the change is mechanical: every programSettings() becomes windows->settings(). That covers the port name checked before apply, the channel that only changes on "Применить", the polarity, reduceResultClass after applying program settings, and the numbering calls and values. The unreadable-register test still expects isLoaded() to be false and the channel to stay 1 after the failed load. That now means the bundle's own instance, not a global that might have been loaded by an earlier test.

Elsewhere, the settings object loses its form() view and the port-list argument to load. Tests instead use accessors such as organNameLines() and numbering(kind), and setNumbering for setup. With no ports given, portName() now reports the key's default "COM1" until the port box chooses. The documents fixture gets its own settings and passes it to SvidIssuer. The main-window tests build a local ChannelBunches and CurrentVerification when they create a TFormMain by hand. Other callers of programSettings() and channelBunches() in production code still need checking so the global accessors can go away.

The tests should pin down a few things. Edits in the window reach the window-owned settings before apply, while the channel waits for the apply button. Apply writes the exact INI bytes. Numbering changes made through that same instance update the spin boxes. Numbers the boxes cannot show are used as shown. A failed register load leaves that instance unloaded with defaults. Each test gets fresh state from createWindows() alone, with no reset calls.